The shared text-to-integer helper only reads decimal digits after blanks and a sign, in 32 bits. The platform rule also accepts hexadecimal after "$" and binary after "%", and needs a 64-bit result. Scores code probably keeps its own converter. One shared, tested rule should serve everyone.

Today TextToInt is documented as blanks, one sign, then decimal digits, wrapping in 32 bits. It has no way to read "$ff" or "%101", no 64-bit form, and it is unclear whether tabs or carriage returns count as leading blanks. The scores sources include scores/textnum.h, probably for their own text-number conversion. That leaves two parsers that can disagree. I want one 64-bit parser in the helpers: leading white space, one optional sign, then decimal digits up to the first other character, binary digits after "%" or hex digits in either case after "$". No digits gives 0, and overflow wraps in 64 bits. TextToInt then becomes that value cut to 32 bits, so a second parser never drifts from it.

The scores files drop the textnum.h include. I still need to check that every call moves over and whether the header can go. The tests should pin these cases: "$ff" gives 255, "-%101" gives -5 (the sign comes before the prefix), "\t\r 12x" gives 12, and "$FFFFFFFF" through TextToInt gives -1. The existing decimal cases, such as "4294967295" giving -1 and "abc" giving 0, should keep passing.